The ledger lock code still writes PostgreSQL SQL itself: advisory lock calls, the pg_stat_activity count of other terminals, the postmaster start time, and the to_regclass check. It picks the branch by testing for the server engine. Every other engine difference already lives in the per-engine dialect, so this file is the odd one out. Adding another engine would mean editing the locking code directly. I want the lock to ask the connection's dialect for these answers, with behaviour on both the server and the file ledger left as it is today.

Today LedgerLock decides everything by comparing connection.engine() against Connection::Engine::Server. On the server it builds its own statements. It takes and gives back pg_try_advisory_lock or pg_advisory_unlock, with a _shared suffix in shared mode, on the pair of a hard-coded class key and hashtext(current_schema()). It counts other sessions in pg_stat_activity whose application_name equals the terminal name plus the schema, cut to 63 characters. It reads now() minus pg_postmaster_start_time() to wait out the reclaim window. It hands holdAcrossReconnects a to_regclass('data')::oid check. On a file ledger it falls back to the folder lock, returns 0 other terminals, and skips the wait. A local helper, serverFunction, and the kLockClass constant exist only to support this.

The dialect already answers engine questions such as copiesLedgerOnline. I'll give it the lock's questions too. The new methods are locksLedgerInSession, sessionLockCall(shared, take), tableStandsQuery(table), otherSessionsNamed(connection, name) and secondsSinceStart(connection). Each engine overrides all of them. The lock class key and the pg_stat_activity query move into the server dialect unchanged. The file dialect answers false, empty strings, 0 and nullopt. With that, LedgerLock no longer needs the engine enum at all, and the serverFunction helper and kLockClass go away. Only kTerminalSession stays, since that name belongs to the lock, not the engine. I'll reword its comment, because the "followed by the schema" detail is now the dialect's business.

Two other options suggest themselves. I could push engine checks into Connection, or leave the branch in place and just tidy the strings. Neither stops the lock from spelling out SQL per engine. The dialect is already where that knowledge lives, so it should go there.

A few details need care. sessionLockCall returns only the call expression, with no "select". The destructor and the reconnect step prepend "select ", and tryLock wraps the call in a case expression, so every caller shares one string. The shared flag has to match m_mode == Mode::Shared on both take and release, or the server won't release the lock. secondsSinceStart returns an optional. waitForReclaims then only sleeps when there is a value, it is at least 0, and it is below kReclaimSeconds, which keeps today's no-op on files without an engine test. tryLock still checks locksLedgerInSession before setting the session name, so file ledgers still go through the path-based tryLock. The reconnect check now asks the dialect for the "data" table query, not a literal. The same interface change also brings schemaObjects for checking a file from outside. The server returns an empty list and the file lists sqlite_master without the engine's bookkeeping tables. The lock doesn't use it, but it belongs in the same interface change.

Beyond the dialect header, both engine dialects have to implement every new pure virtual, or they won't compile. I'd also like to look for any other callers of the old engine branch. The test should pin down the following. On a file ledger, the dialect declines session locking, counts 0 sessions, has no start time, and lists triggers, tables and indexes with their tables, leaving out sqlite_stat1 after analyze. On the server, otherSessionsNamed counts a second named session but not itself. secondsSinceStart is non-negative and schemaObjects is empty. A shared lock taken by one session blocks an exclusive take by another, and frees it once given back. tableStandsQuery gives a valid value for a table that exists.